Profiles loaded from JSON accept negative values for the threshold and the millisecond settings today. A negative pad produces ranges that end before they start. Such profiles should be rejected with a clear message that uses the same wording the timestamps route gives for its form fields.

Right now `Threshold` only rejects values that are not finite or whose magnitude exceeds FLT_MAX. `Milliseconds` truncates the value and rejects anything outside INT_MIN..INT_MAX. Both pass negatives through unchanged. A negative millisecond pad then turns a range inside out, so its end comes before its start. I add a sign check after the existing range check in each function. A huge negative still reports "out of range", and a modest negative gets a new `std::invalid_argument`. The messages mirror what the timestamps route says for form fields ("threshold must be a number in [0, 1]", "<key> must be a non-negative integer"), so users see one vocabulary. I still need to look up that route's exact wording.

Edge cases: zero stays allowed. Because `Milliseconds` truncates first, something like -0.5 becomes -0 and passes. I only refuse the lower side here, not threshold values above 1, even though the message mentions [0, 1]. Tests should pin down that a negative threshold and a negative millisecond key throw invalid_argument carrying the key name, and that zero loads fine.